The front-page postage computation on the statement keeps printing lines downward with no regard for the page's bottom. When it starts low on a page, or the page is short, the later lines run off and are lost. A co-sacked flats sort with statement parts D and E makes this easy to hit. The computation should carry on at the top of a new page instead, and its printed total must stay the same as when it fits on one page.

Right now the line printer moves the pen with `down()`, which only adds `u_.dotsY(points)` to `r_.penY`. Nothing compares the pen position with the printer's page height. A long computation that starts near the bottom therefore writes text past the page edge. The fix is to check the room left at the single point where the pen advances. After moving down, if `penY` plus about one more line (18 points) is past `pageHeight()`, I call the shared `pageBreak` and carry on. Putting the check in `down()` covers every line at once, so I don't have to scatter checks through the part D/E logic. `pageBreak` probably resets the font, so I save the current font and put it back afterwards. Otherwise the rest of the computation would print in the wrong face. I also make `draw()` honour `r_.stopPrinting`, so that a break that asks to stop printing leaves no text behind.

Because the break only moves the pen, the sums behind `linesTotal` should not change. That is what the test has to pin down. To make it possible I give the test fixture a page-height parameter, passed on to `RecordingPrinter`; the tall version keeps 10.5 inches. The test works out the expected total on the tall page. It then uses a 5-inch page with the pen at 200 points and page number 1, after clearing the printer log.

The test checks three things: the total matches, a "page" entry shows up in the log, and every text's y plus one 16-point line stays within the page height.